The contents filter box sits inside the contents tree (it lives in the tree's header). Because of that, screen readers cannot reach it, since a view shows assistive tools only its cells, and Tab does not reach it either, because it is outside the window's focus chain. The box should stay where it is now, over the tree and above its first node. It should become a normal, reachable control in the main window, with a spoken name.

Right now ContentsFilterField is built as a child of the tree's header. The code fixes the header's height to the field's size hint and forces the header visible. It then tracks header resizes so it can fill the header's rect. The tests find the field with tv->findChild and measure its position in tree coordinates. Making the field a child of the tree's parent widget fixes both accessibility and focus. The tree only has to keep some room free above its rows, and I'd give it a small reserveTop call for that instead of going through the header. The field then places itself in the parent's coordinates: the tree's position plus its frame width, the tree's width minus both frames, and its own size-hint height. It also raises itself above the tree. It has to follow the tree's Move and Resize events, and it has to show and hide along with the tree. On Hide it hides only if the tree itself is hidden, because a window closing also sends Hide.

Every lookup has to move with it. Form1::unloadBook should use findChild on the form. These tests should look the field up from the form. They should also compare the first row's top against the field's bottom in form coordinates, and keep the existing check that childAt at the field's centre gives back the field.